The journal's handling of files it cannot use lacks one case. A valid SQLite database made by another program, one that matches no journal schema version, should be treated like the other broken files. It should be moved aside, and its bytes must survive intact so the user can recover it. This needs to be checked by a test.

The brokenFilesAreMovedAside test builds a set of folders, each holding one bad file: a CSV that isn't a database, a damaged database, a newer-version journal, a file cut inside its last page, and a single byte. Each entry has a flag, probably saying whether the journal should still accept or keep the file in place. "newer" carries true and the rest carry false. Nothing covers a perfectly healthy SQLite file that simply isn't ours. That case is easy to mishandle. Code might see that it opens cleanly and treat it as an empty journal, or try to migrate it and write our tables into someone else's data. It could also refuse it the way it refuses a newer version.

I'll create other/notes.sqlite with a notes table and one row. I'll add it to the table with the flag false, so it goes through the same move-aside path and byte-for-byte check as the damaged cases. I still need to check that the journal code tells "foreign schema" apart from "newer version" and does not write into the file before moving it.